When a message box is shown under a sanitizer build, it sometimes never appears and the process hangs. The box is created right after its watcher thread starts, while that thread may still be starting up. The guard should only let the box be shown once the watcher is fully running, so sanitized runs stop deadlocking.

Right now the MessageBoxGuard constructor starts the watcher_ jthread and returns at once. The thread sets up a local mutex and condition_variable_any in watch(), then polls mustEnd_ and kills new children not in earlier_. Nothing makes the constructor wait for the thread. SDL then forks the box's process. If the new thread is still starting up and holds a lock in the sanitizer runtime's allocator at the moment of the fork, the child gets a copy of that locked state with no thread left to release it. The child then waits forever. The fix is to not return from the constructor until the watcher has reached its loop. Once it is there, it is idle in a wait and should hold no such lock.

I will move the mutex and condition variable out of watch() into members, mutex_ and wake_, and add a watching_ flag. The header then needs <mutex> and <condition_variable> instead of this file. These members must be declared before watcher_ so they are built before the thread uses them. watch() sets watching_ and notifies while holding the lock, and the constructor waits on a predicate, so a spurious wakeup or a notify that comes first is harmless. Reusing wake_ for the stoppable wait_for is fine: that wait's predicate is always false, so it still only ends on stop or timeout. A test should check that the constructor does not return before the watcher runs, and that repeated guard-plus-fork cycles under a sanitizer build do not hang.